The layout test hard-codes which grids are sized to fit their content and which keeps its fixed size. It lists the seven fitted grids by hand and checks the data log, MSFlexGrid2, separately. If the placement data changes, the test can drift without noticing. The goal is for each grid's placement to record whether it is fitted, and for the test to check every placement against that.

Right now the test loops over a hand-written list of seven grids: MSFlexGrid1, 3, 4, 6, 7, 8 and 9. It calls expectFitted on each one, then checks that MSFlexGrid2 stays at 9015 by 5895. The placement table says nothing about fitting, so this knowledge exists only in the test. A grid added to or dropped from the table would go unchecked. I am adding a boolean to each GridPlacement entry, true for every grid except MSFlexGrid2. The test will then walk grids::gridPlacements() and find each grid by name with g.find. The layout code can probably read the same flag instead of special-casing the data log, but that still needs a look.

In the test I also assert that the flag is false exactly when the name is "MSFlexGrid2". That way a wrong flag in the table gets caught and doesn't just quietly switch which check runs. Fitted grids still go through expectFitted with the case name. The unfitted one keeps the exact 9015 by 5895 checks.